Dropping a response before its body is fully read makes the destructor read the entire remaining body, however large and however slowly it arrives, only so the connection can be reused. That happens even when the connection will never carry another response. ReadAsString has no upper bound, so a huge body is pulled into memory. A connection that fails or is aborted mid-response looks like a normal end of the head or of an unframed body.

Wanted: leftover body is discarded only when that is cheap and the connection is pooled; otherwise the connection is simply not reused. ReadAsString accepts an optional maximum length and fails with "The response body is too large to read as a string" beyond it. A failed or aborted connection raises an error instead of passing as a normal end.

Today the destructor calls Drain() whenever a connection is attached. It reads whatever is left of the body, and only an exception marks the connection not reusable. So an abandoned multi-megabyte download is fully read on destruction, blocking the caller. For a connection that belongs to this response alone, all of that reading buys nothing. The response also has no way of knowing whether its connection is pooled: SetConnection only takes the handler and the releaser.

I give SetConnection a pooled flag, defaulting to false so existing callers keep compiling, and store it. The destructor then asks whether the body has already ended. If it has not, it tries a bounded DrainRest, and any failure or refusal clears reusable_. The bound is about 64 KiB left and a 500 ms deadline; past either limit the rest stays unread. I also thought about a byte cap without a deadline, but a slow server could still hold the destructor for a long time. A chunked body gives no total up front, so it has to be drained as it arrives and abandoned once the cap is crossed.

ReadAsString gets a maximum length, defaulting to INT32_MAX. The text grows in 32 KiB steps up to one byte past the limit, and filling that byte means the body is too long. Separately, a closed connection reads as an empty line, so ReadHeadLine must check GetConnected() and raise the read error. RawRead, when nothing is left, must rethrow the connection's stored failure before treating an unframed body as ended. The request side should read at most a bounded error text and report an abort as cancellation. Those parts still need a careful look.

The test should pin down where the boundary falls. It reads one byte, then drops the response. A 65537-byte body on a pooled connection is drained and the next head can be read. A 65538-byte body is left untouched and reported not reusable. A 100000-byte chunked body is partly read and then given up. A non-pooled connection is never read further.